Two statements in the version-comparison code are wrapped differently from the project's formatter style: the message append in compare and the minor-version ternary in SplitVersion. Rewrap them so the file passes the formatter cleanly, with no change in behaviour.

Right now, compare appends the "more recent version" message as a string literal that starts on the same line as `message +=` and continues on an aligned second line. In SplitVersion, the minor assignment puts the `first < 0 ? 0 :` branch and the start of a nested ternary on one line, and the nested ternary's `:` branch on a continuation line. A formatter pass probably wants something else in both places. It wants the concatenated literal on its own line after the `+=`. It wants the outer ternary split so that `: partValue(...)` is aligned under `? 0`, and the inner ternary indented under it.

This is whitespace only. The adjacent string literals still concatenate to the same text. The conditions `first < 0` and `second < 0` are the same, and so are the `mid` arguments, so major, minor and patch parse exactly as before. I am not restructuring the logic, for example by pulling the nested ternary into an if. That would go beyond a formatting fix. Existing tests of the message text and the version splitting should pass unchanged, and no new test is needed.